On Windows, a run that fails in a console window opened just for it (for example, started by a double-click) stops with "(press any key)" and waits for a key before exiting. We want failing runs to exit immediately, like successful ones, on every system.

Today `holdConsoleAfterFailure(status)` is declared in this header and in another one. Main calls it with the final status. On Windows it returns early unless the status is nonzero and `GetConsoleProcessList` reports exactly one process attached to the console. Otherwise it writes the hint to standard error, reads a key and ends the line. On other systems it does nothing. Because the function only decides whether to block, the simplest way to stop the pause is to delete it rather than give it a new condition.

I am removing the declaration and both implementations on both platforms. The callers in main still need a look so they no longer refer to it. I should also check whether `HINT`, `readKey` and `_getch` are still used elsewhere, and whether the leftover POSIX comment about terminal windows still reads sensibly. `waitForKey` stays. A test should confirm that a failing run returns its status without reading any input.